The greylist save and the storable-container save each carry their own copy of the same inline guard. It clears the modified flag for the length of a save and sets it again if the save fails. I want this logic in one shared place so the two copies cannot drift apart, and the behaviour must stay exactly as it is today.

Today CGreylist::Write sets m_bModified to false right after the temp file opens. It then builds a local Restore struct whose destructor sets the flag true again unless `done` is set. `done` is set only after Replace succeeds. CStorableContainer::Save has the same struct, word for word, around WriteEntries. Both rely on RAII, so every early return and every exception leaves the flag marked. A change made during the walk also marks it again, so the next save picks it up.

I'll pull this into a small class next to CStorableFile, with the atomic<bool>& and a Keep() call. It needs <atomic> in that header. The class is non-copyable because it holds a reference. I'm not using a generic scope-guard lambda, because a named type carries the meaning at both call sites. Tests should pin down three cases: a failed Replace leaves the flag set, a successful save clears it, and a change made mid-save survives.